When the player leaves, it sometimes decides that a network thread is still running and takes the slower, cautious way out. In fact the thread had already ended and the system simply still listed it. That wrongly skips the normal teardown. Leaving should treat a network thread as left behind only if it stays listed, so that a clean exit is not mistaken for a stuck one.

In PlayerStartup::leave, networkLeft is set from a single call to zrplatform::process_threads_named for "QNetworkAccessM", the 15 characters the system keeps of Qt's "QNetworkAccessManager thread". Together with jobs->running_count(), it decides whether teardown of the application and the statics is skipped. The trouble is that a thread whose end was just waited for can stay listed by the system for a moment. A lone snapshot then counts a thread that is gone, and we take the left-behind path for nothing. A thread held by a server flooding the header of its answer really does run on, so the check itself must stay.

I poll the count until it reaches zero or a QDeadlineTimer of kThreadSettleMs (500 ms) expires, sleeping 5 ms between looks, then read it once more for the verdict. The final read means a thread that vanishes right at the deadline still counts as gone. A thread that truly stays costs at most about half a second on an exit that is already the abnormal one. The teardown hooks in the tests need the same grace, or they would report phantom threads. They should use a settle wait such as processThreadsGone, and the tests should still flag threads that actually remain.